The NAD 27 State Plane table rows do not agree closely enough with the definitions of their zones. In the Lambert zones, the published constants put North Carolina 0.054 ft off at its northern edge. In the TM zones, the table northing has no fourth-power term, so it drifts to 0.08 ft at 1 degree from the meridian and 0.42 ft at 1.5 degrees. A longitude given a full turn away, such as 267.25 instead of -92.75, also lands somewhere else. Rows should match their definitions to within hundredths of a foot across the zone, for any turn of longitude, and the tests should hold them to that.

Today the test that checks every zone against the formula of its definition holds Lambert tables (method 1) to kAgreementFeet, which is 0.05 ft. It needs a documented_feet exception for code 3200, North Carolina, at 0.06 ft. TM tables (method 2) and Alaska's closed TM (method 0) are held to 0.05 ft only within 0.75 degree of the meridian. Points further out are allowed 0.5 ft, because the table northing lacks the fourth power of the distance from the meridian. Those are accommodations for the tables' own arithmetic rather than for anything in the definitions, so the engine's numbers move with the published constants instead of with the zone.

The aim is for the table methods to produce their zone's definition. A Lambert row should compute its zone from the geometric definition: the two standard parallels, the latitude of the false origin, the false northing, and Michigan's enlarged spheroid where it applies. The companion header now carries such definitions and a lookup from a row's eleven published constants to its zone index, so probably that is the route. The TM rows should go through the engine's Redfearn TM. I would rather do this than keep the published P-constants and patch their terms, because patching the missing fourth-power term or North Carolina's cone scale would keep per-zone special cases alive in both the engine and the test.

With that in place the tolerances tighten. Lambert agreement gets its own bound of 0.01 ft, kLambertAgreementFeet, and the North Carolina entry goes. The comment on kAgreementFeet is reworded to say it covers the TM tables against the engine's Redfearn TM. The outer TM bound drops from 0.5 ft to kAgreementFeet, and the comment now says TM agreement holds within 1.5 degrees of the meridian, since the engine's TM is itself a series. Convergence (0.02" for Lambert, 0.01" for TM), scale (5e-8 and 1e-8 plus the scale offset), the 1 mm round trip and the central meridian check stay as they are. The comment should also point to lambert_proj_reference.txt for PROJ's figures per zone.

Two origin checks have to loosen slightly, and I document why. The published northing of a Lambert zone's central parallel sits 0.011 ft from the definition's, so that tolerance goes from 0.01 to 0.02 ft. Alabama East's published origin is a rectifying latitude given to 1e-5 second, which is worth 0.001 ft, and it is 0.0026 ft off the definition's, so that tolerance goes from 0.001 to 0.003 ft. The easting at the origin stays within kMeridianFeet.

The longitude test changes too. It currently only shows that 92.75 E and 86.8 E land far from 92.75 W and 86.8 W. Now each table method should accept east-positive longitudes in whichever turn they come. For Arkansas (301) and Alabama (101), a US longitude and the same longitude plus 360 must give the same easting and northing to 1e-6 m. I shift Alabama's point 6 degrees east so it stays near its own meridian. The point on the far side of the globe must still land more than 1e5 m away. This pins down that the engine wraps the longitude about the central meridian.

Elsewhere, the Lambert unit tests now expect cone-angle convergence and a real scale from method 1 too, instead of zeros. The NAD 83 Alaska zone 1 skew is recomputed for GRS 80. Those belong with this work, but this file only needs the tolerances and checks above.